The calculation windows (for example the standard and multiband dipole windows) give antenna dimensions, but a user has no way from there to check those figures against an electromagnetic simulation. A user wants a "Verifica" item in the menu bar of these windows. It should open a verification window for the design currently on display and be available only while there is a valid design to check. If the verification part cannot be loaded, the user should get a clear message rather than silence. Repeated clicks should bring back the same window.

At present the shared calculation-window base builds a menu bar with items for printing, the calculator, the readme and the photo, each routed through the registry. Nothing there knows about a design. So I give the base a virtual designOnDisplay() that returns nothing by default. Each window that can be verified reads back its own displayed figures, as the multiband dipole does through nec::twoBandOnDisplay. It then calls a protected addVerification(title) from its constructor. That keeps the menu item opt-in and the window-specific parsing inside each subclass.

Keeping the item's enabled state in step is the awkward part. Results change from many handlers and from warnings, and wiring a refresh call into each of them would be fragile. Instead I poll with a QTimer every 150 ms that runs refreshVerification. It is cheap, since it only parses a few labels. The click handler refreshes again and re-checks designOnDisplay() before acting, so a stale enabled state between ticks cannot open a window on a missing design. The verification code is obtained through loadVerificationModule. If that fails, I show its error text in a QMessageBox warning.

The opened window is held in a QPointer, so if it is closed and destroyed the pointer clears and the next open makes a new one. Otherwise the existing window is passed back in to be reused, then shown, restored if minimized, raised and activated. The request carries the window's objectName, the title, the design, and the registry's beep, printer and file dialogs. The header needs the new members, a QAction forward declaration and the nec model include. A test should check three things: the "verifica" action stays disabled until a design is calculated, triggering it opens a visible verification window, and a second trigger reuses that window.